Today, when any exception escapes a window and reaches the application's event loop, the program logs it to stderr with a backtrace and exits at once, and the user sees no message at all. A database error that some window failed to catch is treated the same as a real crash. That is needlessly harsh: the data layer would normally have reported such a failure and carried on after checking the connection. Database errors that reach the loop should behave that way: keep the program running, check the connection, and show an error box. Other exceptions should still end the program, but only after showing the user a message first.

Right now CVEZApp::notify catches std::exception around QApplication::notify and hands it to onLoopException. That function sets m_loopFailed, prints "Error: ..." plus a backtrace to stderr, releases the single-instance lock and exits with kLoopFailed. mysqlpp exceptions derive from std::exception, so a database failure lands there too and kills the program silently.

I'll catch mysqlpp::Exception first in notify, before the std::exception handler, and route it to a separate handler. Both handlers need the stderr logging, so I'll move that into a small helper. A second helper shows a "SystemError !" message box with MB_OK | MB_ICONERROR, and the fatal path will call it before exiting. For the database path I don't set m_loopFailed, because the loop keeps running. Instead I call checkDbConnection(false), and I show the box only if serverGivenUp() is false. If the reconnect gave up, that path has presumably already dealt with the user, though I should check that. The box is modal, so the event loop keeps running under it and can raise further database exceptions. A m_dbBoxOpen guard keeps the boxes to one at a time. Those extra exceptions are still logged. If a fatal exception has already set m_loopFailed, the database handler returns without doing anything.

The class header needs the new handler and the m_dbBoxOpen flag. The scripted runner needs a "throwdb" step that throws mysqlpp::BadQuery from a timer and then keeps stepping, since the program should survive it. A test should show five things: throwdb is logged, a box appears, and the script continues. Two throwdb steps queued under one open box give only one box. Plain throw still shows the box and then exits with kLoopFailed.